The asset folder headers and sources do not follow the project's formatting style. Long parameter lists wrap one argument per line, and closing-namespace comments have a single space before the `//`. This header (the vCard folder, by its ".vcf" naming) should match the style used across the engine, so that formatting noise stops cluttering real changes.

Right now the writeAssetFile override in this header spreads its four shared_ptr parameters over four lines. The namespace close for QuorvelMIMEEngineCommon has one space before its comment. The same pattern shows up in the EML, calendar, mbox and base folder headers. Those files also put function-opening braces on their own line in the mbox source. The cause is plain drift from the style the formatter now enforces. That style fills lines up to a wider column limit, wants two spaces before trailing comments, and puts opening braces on the same line.

I am reformatting every affected file in one pass instead of editing by hand. That keeps them uniform, and the overrides keep the same layout as the AssetFolderBase declaration they override. Nothing semantic changes: the signatures, the override specifiers, the comments on itemFileName and the merge-mode member all stay exactly as they are. So no behavioural test is needed. A clean build and an unchanged test suite are enough. It is probably worth checking that a formatter check in CI now passes on these files.